The message-dialog calls across the code base have drifted out of the project's formatting style. Some `mensaje_.Mensaje({...})` lines run far past the column limit, and some include blocks are not in alphabetical order. The goal is to bring these files, this password screen among them, back in line with the standard formatting so reviews stay readable and the formatter produces no noise. Behaviour must not change.

In `TfrmPassVendedor` the include block lists `staff/sellers/ClaveNumerica.h` and `dialogs/TfrmMensaje.h` ahead of `base/MessageIcon.h`, which is out of alphabetical order. In `pbtnContinuarClick`, the Vacia/NoNumerica and FueraDeRango branches each build their warning with a single long brace-initialised `Mensaje` call. It is probably the formatter's output I should match, because the other dialog call sites are getting the same treatment. So I sort the includes by path and let the long calls wrap. The first call breaks after `QString(),` with the continuation aligned under the first element after the opening brace. The second moves the whole initializer list onto its own indented line after `Mensaje(`. I don't invent a different hand style.

Nothing semantic moves. The message texts, `staff::kClaveFueraDeRango`, the `Aceptar` button, the empty second button, and `base::MessageIcon::Warning` all stay exactly as they are. The `edPass->clear()` and the trailing `setFocus` are untouched. Reordering the headers should be harmless, but I need to check that none of them relies on an earlier include. A clean build plus the existing behaviour of the empty-password and out-of-range warnings is what a test should confirm.